The window program cannot be run in an automatic measurement mode. Picture display may be slow for large images, and there is no reproducible way to time it. A measurement run should start from the default settings, not from the user's last session, so that results can be compared between runs.

Today RunWindowProgram loads the settings file from the application directory unless screenshots are requested. After the windows are up, it serves the command line and, when a parameters window exists, schedules screenshots from the environment. I want a measurement mode that hooks in the same way. It reads a request from the environment, presumably, and schedules itself against the main window and the parameters window. Measurements should run from known start values, so the settings file must be skipped when MeasurementRequested() is true, just as it is for screenshots. The new header supplies MeasurementRequested and ScheduleMeasurementFromEnvironment, and the call goes right after the screenshot scheduling, also guarded by parameters being present.

The measurement exists because PictureView now converts only the visible part of a picture instead of building a whole pixmap on every Refresh. I want a way to time that. If screenshots and measurement are both requested, both get scheduled, so their interplay probably needs a look. A test should pin down that settings are not loaded in measurement mode and that a normal run is unaffected.